The sound test helper that builds a package with a lying payload size rebuilds the whole sound record by hand, duplicating the layout the package writer already knows: FileType name, a u32 from version 63 on, then the size and bytes. The writer should accept a declared size directly, so tests stay in step with its layout.

Today SoundPackage calls w.SoundData to build the export body. When DataSizeOverride is set, it throws that result away and rebuilds the bytes itself. It writes the properties again, the compact FileType name, a u32 zero when Version is 63 or more, then the overridden compact size and the payload. That copies the writer's own SoundData layout. If the layout ever changes in the writer, this copy drifts silently, and tests of bad sizes would then check something other than what the writer emits. It also builds the Priority property bytes a second time.

The writer's SoundData is gaining an optional declared size that falls back to the payload's length. So I can pass DataSizeOverride straight through and make data const. I keep it an optional int64 rather than a plain int so tests can still state sizes that are negative or too large. With no override, the call must produce exactly the same bytes as before. The existing sound-size tests should keep passing unchanged, and they cover both the default path and the override path, including versions below and from 63.